The Relatórios menu of the main window offers only company and department listings under Cadastros, plus Coletas and AFD reissue. Users have no way to open the employees (Colaboradores) report, filtered by company and department, or the punch listing ("Listagem de pontos"), filtered by period, employee and REP. Both should be reachable from the menu next to the existing reports.

The command table in comandosDaJanelaPrincipal builds the Relatórios menu from acao/submenu entries. Each acao entry points to a small handler such as relDepartamentos or relColetas, and each handler just calls relatorios::abreRelatorioDoMenu with a TipoRelatorio value. The filter dialogs TfFiltroColaboradores and TfFiltroPontos are being written on the reports side, so the main window only needs to route to them. I follow the existing pattern: one handler each (relColaboradores, relPontos) passing TipoRelatorio::Colaboradores and TipoRelatorio::Pontos. I won't open the dialogs directly from here, because the other reports all go through abreRelatorioDoMenu. I still need to check that the enum has these values and that abreRelatorioDoMenu dispatches them to the new dialogs.

Placement matters because the menu test compares text lists in order. "&Colaboradores" goes after "&Departamentos" in the Cadastros submenu. "Listagem de pontos" goes between "Cole&tas" and "&Reemissão de AFD". It has no accelerator, matching the expected text. The object names actRelColaboradores and actRelPontos follow the existing naming. The window-actions test should pin both menu orderings, and the report-window tests cover the filters' defaults, clearing behaviour and the date-range check.